Merging a frame's changed rectangles gets very slow when a frame produces many small pieces, such as the strips a moving curve leaves behind. Each step down towards the rectangle limit searches every pair again and shifts the list, so the cost grows roughly with the cube of the count. I want the merge to scale reasonably while giving the same result as today: the same pairs chosen, ties broken the same way, the survivors in their original order. It must still cover every part, leave no two rectangles overlapping, and stay within the limit.

Today `MergeRects` runs in two phases. First, `absorb` goes through each index and folds into `rects[i]` every rectangle that `cheap` accepts, meaning it overlaps or joins for little extra area. It does this by erasing the absorbed entry from the vector and moving `i` back when needed. Then, while more than `max(maxRects, 1)` remain, it scans every pair `i < j` for the least added area, using a strict `<` so the first minimum wins. It merges that pair, erases `bj`, and calls `absorb(bi)` again because the union may now overlap others. Each reduction step costs a full pair scan plus an O(n) erase, so a frame with a hundred-odd strips does roughly cubic work.

The fix is to avoid recomputing everything each time. I will stop erasing and instead mark rectangles dead in an `alive` array, with a separate `count`. Indices then stay stable, which lets me cache per-row data, and the order stays fixed, which keeps tie-breaking identical. For each live row I store its cheapest partner after it (the first of equal costs) and that cost. The step then chooses the first row whose cost is strictly lowest. This gives the same pair the old scan chose: the lexicographically smallest `(i, j)` among the minima.

I prefer this to a heap of all pairs. A heap needs O(n²) entries, it fills with stale pairs after every union, and it makes it awkward to reproduce the exact tie order. The cached partners only need fixing for the rows a union touches.

A union changes only `rects[grown]`, and `gone` disappears. Rows that need a full rescan are `grown` itself and any row whose partner was `grown` or `gone`. For any other live row `i < grown`, the costs against its other candidates are unchanged, so I only compare against the new `grown`. On an equal cost, `grown` wins if its index is smaller than the current partner. Rows after `grown` never consider it.

`absorb` also merges rectangles, both during the initial pass and after each reduction step. So it must report each union through the same hook. I will make that hook a `std::function` that does nothing during the first pass, when no partners exist yet, and assign the real update once partners are computed. That file probably needs `<functional>` included, which still needs a look. `absorb` no longer needs to return an index.

For edge cases: if the first pass already brings the count within the limit, no partners are computed at all. A zero limit still means one rectangle. I keep a defensive break in case no live row has a partner, which should not happen while `count > 1`. At the end I compact the live entries in order and resize. The test should use random inputs covering both curve-like strips and scattered boxes, with counts up to 150 and limits from 0 to 39. It should check that the result size is at most `max(limit, 1)`, that every input part lies inside some merged rectangle, and that no two merged rectangles overlap.